The grade export formats its time columns with its own private code: the CSV's date_time and utc_offset cells and the JSON "time" value. The readings CSV now writes the same two columns, date_time as local time without an offset and utc_offset as "+01:00", and the old combined ISO-time-with-offset helper is being retired. Graded-cell exports should format these values exactly as the readings export does, so that scripts and spreadsheets reading both files see one format.

Right now `gradeCsvRow` gets its date_time cell from a local `localDateTime`, which calls `QDateTime::toString` with "yyyy-MM-ddTHH:mm:ss". It gets its last column from a local `utcOffset`, which builds the sign and the zero-padded hours and minutes with `QString::arg`. `gradeJsonLine` writes "time" through `isoLocalTime`. That was a shared helper, and it is now being split: the readings CSV gets `csvLocalTime(date, time)` and `csvUtcOffset(seconds)`, and the JSON side moves to `isoTimeWithOffset`, which `CellStore` also moves to for its stamps.

I'll delete both local helpers and call the shared ones. For the CSV I pass `cell.taken.date()`, `cell.taken.time()` and `cell.taken.offsetFromUtc()`. For the JSON I switch to `isoTimeWithOffset(cell.taken)`. Keeping a second copy here would let the two exports drift apart. The shared code also handles a few things the local copy did not: it clamps the year to 0–9999, and it takes the offset hours modulo 100 so the cell always has two digits. Both versions drop milliseconds. I still need to check that this file includes the headers that declare these functions. `isoTimeWithOffset` probably lives in ReadingJson.h, because that is what CellStore includes for it.

A test should check one graded cell taken at a known local time with a positive offset and with a negative, non-whole-hour offset such as -03:30. It should assert three things. The CSV date_time is "2026-12-08T10:15:01". The last column is "+01:00" or "-03:30". The JSON "time" still has the offset appended, in the same form as a stamp in CellStore.